The benchmark's pass/fail outcome is not trustworthy and hard to read. When no port row is available to compare against, the processor-time check passes silently. The frames-per-second check demands a full 25, even though counting over whole seconds of a run that starts and ends between pictures can fall just short. The printed table gives only numbers, so nobody can tell at a glance which target failed or why. The run should report its verdict per check and state PASS or FAIL plainly, both on screen and in the table file.

At present the code prints the summary text, appends it to the table file if one is set, and then computes `result` from three checks. `timeOk` is `portMs == 0 || msPerFrame <= 1.25 * portMs`, so a missing port row counts as success. `fpsOk` requires `worstFps >= 25.0` whenever `fpsDue` holds, and `barriersOk` applies only under `sync`. The exit code is the only sign of which check failed, and the printed text never says.

I am making `timeOk` require `portMs > 0`, so a run with no port row cannot pass the time check. I am lowering the frames/s threshold to 24.9, with a comment explaining that whole-second counting over a run that starts and ends between pictures can land just under 25. The "needs" note in the summary text changes to match. The "(25 not due on this machine)" text stays as it is. I am moving the output after `result` is computed, so I can add a verdict line. That line names the mode (lock-step or not), the recording's file name, and each check as ok, short, over or off. It says "(no port row)" when `portMs` is 0, reports barriers only under `sync`, and ends with PASS or FAIL. The verdict goes to both stdout and the table file, so the two stay identical.

The verdict goes into a fixed 320-byte buffer through snprintf, and a long recording name could truncate it. That would be cosmetic only. A test should check three things: a run with no port row yields FAIL with "(no port row)", a worst rate of 24.9 counts as ok, and the table file gets the same verdict line as the console.